When writing the current-account balances to MIROV_SALDO_CC fails, the error log shows only the raw Firebird text with newlines flattened. A user cannot act on that, for example when the disk is full. The log entry should explain the cause in Portuguese and what to do, with the server's own words after it.

In gravaTabela, a failed write of the balances rolls back to the SALDOS_CC savepoint and logs an error keyed by BALCO and CONTACORRENTE, or by MIROV_SALDO_CC when no row is current. Its text is a fixed Portuguese prefix followed by erro.message(), with newlines replaced by spaces. So a full disk, a damaged database or a lost file all appear as untranslated engine output. The suppliers writer has the same pattern, and the translation logic already lives in base/TrataErrosBanco.h. I will call app::TextoErroBancoEmLinha(erro) there instead of rebuilding the message here, so every writer gives the same explanation and keeps the server text in one line.

The rollback, the identifier and the advice to correct the problem and generate the file again stay as they are. The suppliers writer needs the same switch, and the refusal reasons in ExecucaoSagres should probably consult CausaErroBanco as well. A test should fill a small disk and check that each refused row logs the Portuguese sentence that names the file, followed by "(Firebird: …)".